A saved calculation file does not record which girder it documents. It keeps the fields, the wizard state and the last clicks, but not the section, support, kilometre, inspection date, inspector or note. An engineer reopening the file cannot tell which span it checks. The file should carry that identity and give it back unchanged on reading, whatever characters its texts hold. Files without an identity must still read and write as before. Identity texts must obey the same length limit as the fields.

Today the Calculation struct holds the MapForm, the last presses and the list of recomputed results. calculationText writes the press log and then the form file, so nothing in the file ties it to a girder. The window probably needs the identity too, for its title and when a girder comes in from a table. So the identity has to live in the Calculation, and the file has to keep it.

I'll add a GirderIdentity member, default-initialised so the existing designated initialisers keep compiling, and have recomputed() copy it across. The identity goes into comment lines of the form "# girder KEY=…" ahead of the press log. A file without them stays byte-identical, and a reader that doesn't know them skips them as comments. I'm making identity a required argument of calculationText, not a defaulted one, so that every caller has to decide what to pass. That means the existing test and the document code need updating. The length check in readCalculation must cover identity texts as well. A too-long one is reported as FieldTooLong at the line of its "# girder KEY" comment, under the name "girder KEY". The length is counted after escapes are undone, because that is what the field will actually hold.

The tests should cover several things. A plain round trip must give the same identity back and the same text on rewriting. Texts with newlines, backslashes, '=', a leading blank or a trailing blank must survive unchanged, including one that looks like "# press Command4" so it can't pass for a click. Unknown keys and malformed lines must be passed over. The too-long case must report the right line and name.